Every attribute value or text run copied out of the XML document goes through two further passes: one decodes entities and one strips data marks. This happens even when the value has nothing to decode or strip, which is the common case. Parsing large documents should avoid that repeated wasted work and return exactly the same text.

CopyToScratch writes document[start, end) into the scratch buffer and adds a terminating zero. It then calls llXMLDecodeTextW on the copy when decode is set, and llStripDataMarksW when keepdatamarks is false. Each of those walks the whole string, so a plain value costs two scans beyond the copy. I can check the source range before either call. If it has no '&', no '<' and no character that llIsDataMarkW flags, neither routine has anything to change, and I can return text right after the copy. '&' is the entity trigger. I also treat '<' as a trigger on the guess that the decoder handles CDATA sections or comments there; that needs a look in llXMLDecodeTextW. The loop stops at the first hit, so mixed values pay only for the prefix before falling back to the existing path. The fast path skips a pass the flags would have skipped anyway, which is harmless.

The fast path is exact only if the three triggers cover everything the decoder rewrites. I need to confirm that llXMLDecodeTextW does nothing else, such as normalising line endings or whitespace. If it does, those characters must join the check. Tests should cover a plain value, which must come back byte-identical. They should also cover an entity, a CDATA section, a comment and a data mark placed at the start, middle and end of a value, under both decode settings and both keepdatamarks settings. An empty range (start == end) should also be covered.